The 3D renderer class knows only its 2D renderer and which shader slot is selected. The rest of what 3D drawing needs has no home in it: the camera and its up vector, the 3D viewport and projection, frustum culling, the stack of model transforms, lights, fog, back-face culling, texture offset, and debug markers such as axes, dots, lines, boxes and spheres. The frame step's "end an open shadow pass" has no state behind it. The one 3D renderer instance should own all of this state and offer these operations, so that the 3D commands and the rest of the engine can drive them through it.

Today the class holds two things. One is a pointer to the 2D renderer, `m_2d`, which `Renderer2D()` returns. The other is `m_shader`, an int that starts at -1. `SetShader(n)` selects slot n, and -1 means the fixed pipeline. The header comment says the frame step ends an open shadow pass and returns to the fixed pipeline, but the class has no field for a shadow pass. Nothing in it covers a camera, a projection, matrices, lights or fog. The class declares none of the state or entry points the 3D commands need, so I am widening the class itself.

I keep a single class for this and do not split it into separate camera, light and debug objects. There is one global instance, `__g_pRbow3D`, and the start-up and frame-step contract stays as it is. I group the declarations by the source file that will implement them. Camera, viewport, frustum and matrices go in dedudeve3d.cpp, lights and fog in lights.cpp, and the debug markers in debug_draw.cpp. The state becomes public fields rather than accessors, because those three files and probably other engine code read and write it directly. I rename `m_2d` to `renderer2D` and `m_shader` to `currentShader`. `Renderer2D()` keeps its name and behaviour, and `currentShader` still starts at -1. I add two small types. `ShaderSlot` holds the three GL handles of a slot, with 0 meaning none. `MatrixLevel` holds one level of the model-matrix stack, meaning the rotations, scaling, movement and free matrices gathered for it, plus the composed matrix and a `built` flag. That flag lets `BuildMatrix` skip recomposing a level that is already current. `LookAt` becomes a free function, since it only loads a matrix into GL and needs no instance state.

Several contracts go into the comments so callers cannot misread them. The constructor makes no GL call, because the context already exists. `Make3DViewport` treats fov as the full vertical angle in degrees, and 0 or below means orthographic. `SetCameraUp` takes effect only at the next `SetCamera`. `SphereInFrustum` returns false only when the sphere lies wholly outside one plane. It can therefore accept some spheres that are actually outside, and that is acceptable for culling. For the frustum planes, the `Plane` enum fixes the row order. `CullMode` acts on 0, 1 and -1 and only stores any other value. For `SpotLt`, n ≥ 0 addresses GL light n modulo 8, cutoff 0 turns the light off, 180 makes it directional, above 90 a point light and otherwise a spot. A negative n sets the effect light. In `Fog`, the colour 0xFFFFFFFF switches fog off.

The bounds also need care. A level has at most `kMaxItems` (16) rotations and free matrices, so the gathering code must refuse more rather than write past the arrays. `level` must stay within `kLevelCount`, and `ResetToLevel0` returns to level 0 in a clean state.

Other things have to change as well. Every use of `m_2d` or `m_shader` has to move to the new names. The constructor has to initialise the arrays that have no in-class default: `frustum`, `shaders`, `levels`, `viewMatrix`, the effect vectors and the camera vectors. It must do so without touching GL. The header now needs `<cstdint>`, the mesh-object header for `X_WORLD` and the runtime queue header. The umbrella header gains the new projection header next to this one. The three implementation files have to be written or extended to match these declarations.

Tests should pin down the following:
- `MatrixLevel::Reset` leaves both counts at zero, `composed` equal to the identity and `built` set.
- `SphereInFrustum`, with hand-built planes, returns true for spheres inside or straddling a plane and false for a sphere fully behind one plane.
- `CullMode` stores an out-of-range value unchanged.
- A freshly built instance has `currentShader` at -1 and level 0.